Converting a Qt string into the GBK AnsiString used everywhere else is written out by hand at every call site as plat::ToGbk(x.toStdString()), and one file keeps its own private helpers for it. We want one shared conversion used throughout, so every site converts the same way and reads clearly.

Today each place that turns a QString into GBK goes through toStdString() and then plat::ToGbk. That covers the report editor commit, the PDF paper names, the picture-file message, pendrel key presses and the designer export name. The designer's font handling instead uses its own anonymous-namespace helpers, Q and A. That duplication is what I want gone. I am moving them to the shared plat::FromQ and plat::ToQ in platform/base/qtext.h, FromQ being the counterpart of ToQ. I am not adding another local wrapper. The designer keeps no private copies, and it includes the header. The conversion should behave exactly as before: UTF-8 from toStdString(), then GBK.

The PDF printer test also writes its registry value through plat::FromQ, so it needs the same include. That test is the check that matters. A non-ASCII folder (账单/不存在) must still reach the failure message readably in GBK. It also checks that FromQ handles Chinese text the way the old manual chain did. An empty QString should still give an empty string, which pendrel's KeyPress relies on.